The daily overview screen edits a single process-wide DailyOverview object. Every form instance and every test shares that one object, and its state lives on after the form closes. Tests have to reset it by hand in their setup so earlier cases do not leak into later ones. The order overview has the same pattern. Each screen should own its own overview logic for as long as it exists, so that separate forms and separate tests start clean. No global should need resetting, and the screen should behave the same as it does now.

Today TFormOverzichtZIVOSales forwards every handler (FormShow, FormClose, the week checkbox, Herschrijf, check webshop) to the global DailyOverview. Redraw reads title, openOrders, filesToUpload and week from that same global. The global is defined at file scope in the overview's source, and the form test reassigns it to a fresh TDailyOverview before it builds each form. That reset shows the problem: the logic's lifetime is tied to the process, not to the screen.

The direct fix is a TDailyOverview member, logic_, held by value in the form. To support that, the form header includes backoffice/DailyOverview.h and its comment changes from "edits the process's DailyOverview" to saying the form owns the logic. The handler lambdas that now capture nothing must capture this, and ShowWeek still takes the checked value. Redraw then reads from logic_. A reference or pointer passed in from outside would also work, but nothing else needs to share this object, so plain ownership is simplest. The global definition goes away. Any other code that still names DailyOverview will fail to build and needs a look. The order overview tests get the same treatment, with a fixture member replacing the global OrderOverview and its reset.

The member is built before the form's widgets exist, so I need to check that the TDailyOverview constructor does not touch the UI or data modules in a way that depends on order. The form tests should show that a newly built form starts with default state even without the manual reset. They should also show that Redraw reflects changes made through the handlers.